The subfolder probe begins scanning folders the moment the first folder is asked about. At program start that is while the window is still being built, so the probe competes with the first frame for processor time. The probe should be able to stay idle until the window has painted. If no first frame ever comes, it should begin anyway.

Today SubFolderProbe::Ask queues the folder and, if the thread is not yet running, starts a detached thread right away. Run then waits only on stopping or a non-empty queue. So the first look begins as soon as the file view page asks about its first folders, which is during startup. Those answers only remove expander arrows the tree already shows, so nothing is lost by delaying them. I'll add a held state to Shared. Thread start moves into one helper, called from Ask and from Release, that starts the thread only when it is not running, not held, and the queue is not empty. Run's wait also has to respect held, in case a later hold comes while the thread is alive. The page holds the probe in its constructor. It releases after the first paint, with a timer as a fallback for a window that is built but never shown. A second Release must be harmless. The test should hold, ask, wait a moment and check that nothing reports, then release and expect the answer for the folder.